Tests that read a large file have to make sure the file's stamps can prove an unchanged read. Otherwise the whole file is digested at the start. Right now at least two tests, the raw data file test and the movie track test, each carry their own copy of the steps that make sure of this. Those copies can drift apart. One shared check should replace them, so every test asks the same question in the same way.

The large case of the RawDataFile test currently sleeps 50 milliseconds. It then calls statx on the path, fills a quillion::CatalogInfo through catalogInfoFromStatx, and asserts stampsCanProve against readStartTime() and timeResolutionNs. The MovieTrackLarge test has the same block, word for word apart from its failure message. The tests exist to check that a file is proven by its read. If the stamp-proof setup differs between them, a test can fail or pass for reasons unrelated to what it is testing. I am moving the sleep, statx, conversion and proof into one helper in tests/support, stampsCanProveAReadFromNow(path), which returns a bool. Each caller keeps its own ASSERT_TRUE and can add its own message.

Doing it this way keeps the waiting inside the helper, so the wait and the check that depends on it stay together. Once the helper is used, the movie test no longer needs its chrono, thread, catalog_info and read_proof includes. The raw data test still includes read_proof, and I should check whether it still uses anything from it. The helper should be checked on its own too: given a freshly written file, it should report true.